The music list view's icon, flap and drag-insert tables can go stale. The list rebuilds them only when its own store is swapped or its image count changes. Replacing an image under the same name, or editing or freeing a parent store, leaves the tables pointing at old or freed images, so rows draw wrong or crash. Any change to an image anywhere in the store chain should rebuild the tables.

Two smaller problems go with this. A drag over the header or footer strip never reaches the list, so the gap and the auto-scroll band stop working there. And changing one row repaints the whole list.

Right now ContentChanged compares Bitmaps() against FTableStore and the store's Count() against FTableStoreCount, and calls ChangeBitmaps only when one of them differs. That misses two cases. The first is an image replaced under the same name, where the count does not change. The second is any change in a parent store: the list only looks at its own store, yet lookups fall through to the parents. After such a change the FIcons and FFlaps entries can still point at a TOxaBitmap that the store has already freed.

I want the check to cover every image that lookups can reach. My plan is a helper that walks from Bitmaps() up through Parent() and records each store pointer followed by each of its image pointers. That snapshot is stored as FTableImages. If it differs from the current snapshot, something was replaced, added, removed, re-parented or dropped, and the tables must be rebuilt. Counting images per store would still miss a same-name replacement, so comparing image identities is the right test. An empty chain gives an empty snapshot, which looks the same as "never built". A separate FTablesBuilt flag makes sure the first ContentChanged always builds the tables, and ChangeBitmaps sets it. The null-store branch now tests Bitmaps() directly. The walk is linear in the number of images on each content change, which seems acceptable for icon stores. The header comment for ChangeBitmaps should say that it runs when any image in the chain changes.

The header and footer strips are children of the list, so a drag over them goes to the strip and the list never sees it. I'll override DragOver, DragMove and DragDrop on TMusicListViewHeader. Each one first calls the TOxaBitmap base, then, if Parent() is a TDisplayListView, forwards the event with the position shifted by Left() and Top() into list coordinates. Separately, each TDisplayListViewItem gets SetAsyncPaint(true) in its constructor, so that a change to one row repaints only that row and not the whole list.

The test should build a parent store with the list's own store chained beneath it. It should replace "ALB-225" in the parent and check that Icon returns the new image and the row pixel turns red. It should then add the same name to the own store and see the shadowing colour drawn. Finally it should free the parent and check that the icon falls back to the own store's image and Flap("12") becomes null. Changing the row's state afterwards must draw without touching freed memory.